The prepared-pages store only ever works with views. When it asks a memo with duplicate handling set (for example, merge) whether it needs post-processing, or asks it to save or load its deferred value, it gets the plain view's answer rather than the memo's. As a result, duplicate suppression and merging of prepared copies silently do nothing. Calls made through a view reference must reach the memo's own behaviour.

Today TqpxView::IsPostProcessAllowed is non-virtual and only checks processAt_ != paDefault. The memo hides it with its own version that also returns true when duplicates_ != dmShow. The memo also declares SaveContentToDictionary, LoadContentFromDictionary and ProcessDictionary as plain member functions. Code that holds a TqpxView& therefore binds statically to the view's check and cannot reach the dictionary methods at all. A memo whose only reason to defer is its duplicates mode is reported as not post-processable.

I'll make IsPostProcessAllowed virtual. I'll also give the view the three dictionary hooks as virtual no-ops: save does nothing, load returns false ("don't hide"), and process does nothing. That way views that defer nothing need no changes. I'll forward-declare TqpxReport, TqpxPostProcessor and TqpxMacrosItem instead of including their headers. In the memo, the four functions are marked override so their signatures must match exactly. Casting down to the memo at each call site would also work, but it would spread type knowledge into the store. The existing round-trip test should call IsPostProcessAllowed, the save and a load that reports hidden through a TqpxView& with dmMerge. That pins down the dispatch.